The network tables panel and the lobby window arrange their controls with stretchy layouts, so where each control lands depends on fonts, style and window size. The end-to-end test needs to click the table list, the join button and the lobby button at known spots. Both should be given fixed, predictable placement that matches the classic look, with those spots shared so the test can rely on them.

Right now NetworkTables builds a QGridLayout with zero margins. The title spans two columns and the table list spans three rows in column 0. The join and lobby buttons sit in column 1, the label and two checkboxes go underneath, and column 0 stretches. Final coordinates therefore come from size hints, and a test that clicks by position has nothing to anchor on. I will drop the grid and call setGeometry on each child instead. The panel is meant to be 448 by 192. The list, join button and lobby button use rects declared as static constexpr members in the header (ListRect, JoinButtonRect, LobbyButtonRect) so the test reads the same values. The title, label and checkboxes get literal rects; the local-addresses checkbox is indented by 20. Because the list is no longer sized by a layout, I also set its first header section to 110 so the columns fit.

Tlobby gets the same treatment: setFixedSize(WindowSize) and a rect per control in place of the splitter and box layouts. Fixed geometry won't adapt to larger fonts, and the parent that hosts NetworkTables probably has to give it at least 448x192; I still need to check that. The test should assert that each widget's geometry equals its shared rect and that clicking the centre of the join button triggers the join.